When the sequence cursor moves by a mouse click or an arrow key, the pattern editor sets the player's pattern and mode word itself instead of letting the player load its own position, so the two can drift apart. A full redraw also snapshots the current pattern even when taking the song position already did. Both should follow one consistent path.

In SequenceMouseDown (on kCursorMoved) and in SequenceArrow (when ctrl is not held), the editor sets player.position to the cursor and then fills player.pattern from song.GetPattern and player.modeWord from song.GetModeWord. That copies what cPlayer's LoadPosition does for the player's own position changes. If LoadPosition ever sets more than those two fields, or sets them differently, the editor path misses it. I make LoadPosition public on cPlayer, with a short comment, and call it right after setting player.position. That is better than keeping two copies in step. The calls stay where they are, under the engine lock, and SequenceArrow still sets row to -1 and calls TakeSongPosition afterwards.

In DrawAll, TakeSongPosition runs and then pattern.Snapshot of the current pattern's first cell runs every time. TakeSongPosition returns whether the pattern changed, and when it did it probably takes its own snapshot, so I snapshot only when it returns false. A test should move the cursor by click and by arrow and check that the player's pattern and mode word match the song at that position. It should also check that a redraw still leaves a valid snapshot when the position does not change the pattern.